Reading an older period packet file can hang indefinitely if a FIFO or device node sits at that path, because the read just blocks waiting for data. It should fail promptly with a clear "cannot read" error instead, the same way the data files read at start already do.

ReadPacketFile currently opens the path with QFile in read-only mode and calls readAll, raising StoreError either on open failure or when the file reports an error. QFile will open a named pipe or character device without complaint, and readAll then blocks until a writer appears or the device yields data, so a stray FIFO where the older period file belongs freezes the caller. Rather than bolting a QFileInfo type check in front of the QFile open, which leaves a race between checking and opening, I'll route this through the same regular-file read the data files use at start, platform::ReadRegularFile, which hands back a FileError with failed() and a reason. That brings in the durableFile header.

Both failure paths now produce a single "Cannot read file" message carrying the reason, so the separate "Cannot open" text goes away and any test matching it needs a look. The parse step and the catch around ReadPacket stay unchanged. A test should put a FIFO at the path and check that StoreError comes back quickly, plus cover a missing file and a normal regular file.